The UI kit sources are formatted inconsistently. Some wrapped calls and signatures align their arguments under the opening parenthesis. Some lines run well past the usual width, such as the key check in the sidebar row's key handler. Includes are not fully in alphabetical order, and braced initialisers are written both with and without inner spaces. Every edit therefore mixes real changes with incidental whitespace churn, which makes review harder. The sidebar row, context menu, toast and cover painting code should follow one consistent house style. Behaviour must stay exactly the same.

Right now the sidebar row file mixes two wrapping conventions. When a signature or call is too long, the continuation lines are aligned under the opening parenthesis. That is why `LumaroSidebarRowStyle::layout`, the `LumaroSidebarRow` constructor, the `QSize` returns in `sizeHint` and `minimumSizeHint`, and the `drawText` and `drawRoundedRect` calls all have deep, uneven indentation. Meanwhile the `keyPressEvent` condition sits on one very long line. The include block also lists `QFontMetricsF` before `QFocusEvent`, which is not alphabetical. The other UI kit files have the same drift: aligned continuations in the context menu builder, long unwrapped lines in the toast layout, and `{16, 8, ...}` braced initialisers with no inner spaces.

The real cause is that these files were never run through one formatter configuration, or were run through different ones. I don't want to fix individual lines by hand. I want to apply the project's formatter style uniformly. That style uses a fixed four-space continuation indent instead of bracket alignment. It keeps a column limit and, when a line must break, breaks before binary operators such as `&&` and before `=`. It puts spaces inside braced init lists and sorts includes. Applying it mechanically means the next person who runs the formatter gets no changes, which is the point.

I could keep bracket alignment and only wrap the few overlong lines. That would still leave reviewers with two styles, and every rename of a function would re-indent all of its continuation lines. A fixed continuation indent avoids that, so I'm accepting the one-time churn. With a four-space continuation, some arguments that used to need their own line now fit together on the first one. The `LumaroIcons::paint` call in the sidebar row is an example: `m_systemImage` moves up and only `look.foreground` wraps. In the `QSize` return in `sizeHint`, both arguments now share a line. In the condition and assignment cases the formatter breaks before the operator, so `&&` and `=` start the continuation line, which reads more clearly.

The edge cases are all about not changing meaning. Reordering includes is only safe if these Qt headers don't depend on each other's order. For `QFocusEvent` and `QFontMetricsF` that is almost certainly true, but a clean build will confirm it. Re-wrapping expressions must not change precedence. In `keyPressEvent`, the parentheses around the three key comparisons stay, so `m_action && (...)` keeps the same grouping. The `+ 0.5` elide widths and the `cornerRadius - 1` arguments only move position.

Other files need the same treatment in the same pass so the style is consistent across the kit. That covers the context menu item, builder and presenter code, the notification toast's layout, `sizeHint` and `paintEvent`, and the cover typography painter. I'll probably also look at whether the formatter configuration itself needs updating to encode these choices. If it doesn't already, committing the reformatting without the config would let the drift come back.

There is nothing behavioural for a new test to pin down. The useful checks are that the project builds without warnings and the existing UI kit tests still pass unchanged. The strongest guard is running the formatter in check mode over these files and getting no output. If the project has a CI formatting step, or I add one, that check keeps the files from drifting again.